Czech place names are missed when they appear in a locative or dative form with a softened final consonant. "Praha" becomes "v Praze" and "Ostrava" becomes "v Ostravě", and in Czech text neither form is recognised as the place today. Ukrainian already handles its vowel alternation ("у Києві" → Kiew). Czech needs the same treatment, so that a sentence like "Sídlo firmy je v Praze, pobočka v Ostravě." yields Prag and Ostrau.

Today alternatedStems returns nothing unless the language is "ukr" and the stem has at least two characters. For Ukrainian it looks at the second-to-last character and turns є back into ї, and о or е back into і, giving one alternate stem. For any other language it returns an empty list. Czech "Praze" becomes the stem "Praz" once its ending is dropped, and nothing maps that back to "Prah", so Praha is never matched. "Ostravě" probably needs no alternation and may just need its ending handled elsewhere. The new test expects both names, so I still need to check that the "-ě" ending is stripped.

I am keeping one function that branches by language, not adding a second helper, because the callers already ask it for "the stems of the name for a declined stem". I move the length guard ahead of the language checks and keep the Ukrainian logic as it is. For "ces" I use a small table of softened-to-hard endings: z→h, c→k, ř→r, š→ch. I test the stem's end against each entry and put the hard form in place of the soft one. Here the matched part sits at the end of the stem, not one position before it. Because "š" is replaced by the two-letter "ch", I cut off exactly the matched length and do not assign a single character. The list is walked in order and the first match wins. None of these entries ends with another, so the order does not change any result. A false alternation only adds a candidate stem, and the minimum stem length elsewhere limits the noise.

The test should pin down a Czech sentence with "v Praze" and "v Ostravě" giving Prag and Ostrau. The Ukrainian Kyiv case should keep passing.